The end-to-end test for the fan slider builds its own emulated-board setup by hand. It copies the M4430 board files into a temporary folder, starts the service process, sets and later clears the socket environment variable, and fills in the monitor state. This boilerplate is easy to get subtly wrong, and when the service fails to start the test gives no clue why. The test should get a ready emulated board in a line or two, and a failed start should report the service log.

Right now the test makes a QTemporaryDir and copies M4430.txt and M4430.jpg from QORV_BOARDS_DIR into it. It then starts testing::ServiceProcess with the board file, a socket path and a log path, and checks only service.ready(). After that it exports QVNBDRV_SOCKET and fills MonitorState by hand with programFolder and boardName. At the end it calls qunsetenv. If a QTRY or QVERIFY fails earlier, the early return skips that cleanup and the variable leaks into later tests. A failed ready() also says nothing about what went wrong, although the log path is right there.

I want to move all of this into one fixture, testing::EmulatedBoard, built from a board name. It owns the folder, the service process and the environment variable, and on destruction it stops the service and unsets the variable, so cleanup also happens on a failed check. It exposes ready(), log() so that QVERIFY2 can print the service log, and firstUseState(), which returns the MonitorState a first launch would have. I use a fixture rather than a free helper because the temporary directory and the process have to live as long as the test does.

This test then drops the QFile and QTemporaryDir includes and includes emulated_board.h in place of service_process.h. The fixture itself, including the new header, must be added to the test support build. Other tests with the same hand-built setup probably want to move to it too. The test's assertions stay as they are: the speed label must rise by more than 1500 within 6000 ms, and the slow reading must be positive.